The test study builder always opens a headwater stream with a code-21 initial subarea, even in model type 6. In that type, the GIS update writes initial subareas as code-22 groups. Built type-6 model files should use that same layout. Otherwise comparisons against updated files, and against the sample study, do not match.

Today build_model_file gives every link group its own process code, so a headwater's initial subarea comes out as code 21 in every model type. The GIS update writes a code-22 group for the initial subareas of the Los Angeles County hydrology (type 6). That group opens with the storm event's time of concentration. It holds the flow-path length packed with a rainfall tenths digit, and the headwater elevation divided by 10000 in cell 1's soil. I plan to keep the link's own code and switch to 22 only when the model type is 6 and the code is an initial one. Writing a separate type-6 walk would duplicate the layout work for no gain.

The packed length needs care. A length over 9999 ft becomes 9000. The length times 100 is rounded. The parameter falls back to 3 when there is no rainfall or it is zero or negative. All of this is done in single precision, the way the update computes it. The header comment describing the walk needs the code-22 case too.

The tests should pin down two things. The sample's model files should carry code-22 groups and come through the update unchanged, byte for byte. A first model file header value that is not a number should be refused before any file is touched.